The domain rule table names rules by an integer id, an index into a separate vector of rule pointers that each caller keeps alongside it. The test keeps that vector plus a vector of unique_ptr owners, and the bench does the same by const-casting borrowed rules. Rules should instead live in the engine's rule arena, with the table referring to them through the arena. The table's growth, compaction and clear test should keep checking against its model with that ownership, so the test matches how the engine holds rules.

Today the test builds a vector of unique_ptr owners and a parallel vector of RequestFilter pointers. It hands the table a pointer to that vector and inserts each rule under its index. Between rounds it clears both vectors. The table header now drops kMaxRules and the id-vector constructor. It takes the arena, resolves references through arena_->at, and insert takes the rule itself. So the test has to construct the table over a RuleArena and parse rules into it with parseRequestFilter(text, arena).

The model still records (lane, id) pairs. I keep a plain vector of const RequestFilter pointers indexed by id, so the check can still map ids to rules and compare the chains the table yields against the model in order. Only the insert call changes, passing rules[id] instead of the id. I parse only bare "||key^" rules, which I expect own no heap parts, so releasing the arena needs no destructor pass. The bench, which parses copies of arbitrary rules, keeps those with ownsHeapParts() in an owning list for that reason. I note the bare-rule assumption in a comment.

Between rounds I clear the pointer vector and call arena.release() after table.clear(), so the second round starts from an empty arena. That ordering matters: the table must hold no references into memory the arena has let go. The test still pins down several things: lookups agree with the model through growth and after compact(), clear() leaves keyCount at zero, and find on a cleared table returns kNone.